The Linux tests for the driver installer and autostart have grown overlapping cases. Several assert things that neighbouring tests already cover, or pin file contents rather than behaviour. Examples are a separate check that the shipped package sits beside the executables, a scan of the udev rules text, a second reading of the autostart entry through an INI parser, and a check that unrelated autostart entries survive. The suite should keep one clear test per behaviour, so a failure points at one cause and routine edits to shipped files do not break unrelated cases. Coverage of the real behaviour must stay.

The driver section of this test class now has two tests that both start from the NF_I2CPeripheralDriver folder next to the test binary. shippedPackageIsBesideTheExecutables checks that NfI2cTestDrv.inf exists there and that driverInstallerPath points at an executable. It then runs installDriverWithPnPUtil with a recording launcher and compares the recorded call to pkexec plus install-tarvell-i2c.sh. shippedInstallerPutsThePackageInPlace takes the same folder and runs the shipped script against a scratch root, with udevadm and modprobe replaced by recorders. The two overlap on the setup. The launcher half of the first one probably repeats what the earlier scratch-directory tests of installDriverWithPnPUtil already check, though I want to confirm that before dropping it.

I plan to fold the two presence checks into the start of shippedInstallerPutsThePackageInPlace and delete the separate test. That test needs the .inf and an executable installer anyway, so failing on those checks first gives a plain message when packaging is broken, instead of a confusing failure later in the recorded-calls comparison. The pkexec argv comparison against the shipped path adds nothing that a scratch package does not already show, because it only joins the package folder to the script name.

udevRuleTagsOnlyTheCardsAdapter reads 70-tarvell-vorn-i2c.rules, keeps the non-comment lines, and requires every line with "uaccess" to also carry SUBSYSTEM i2c-dev, vendor 0x8086 and device 0xe20b. This checks the text of a data file, not code under test. Any reformatting of the rule, such as splitting matches across lines, would break it with no change in behaviour. The installer test already proves the rules file is shipped and installed. I am dropping it rather than loosening the string matching, which would only make it weaker and still brittle.

In autostartEntryRoundTripsThePath, after the direct assertions on the entry text there is a second read through QSettings in IniFormat, checking "Desktop Entry/Type". QSettings is not a desktop-entry parser, and this only repeats the "\nType=Application\n" check a few lines above. With it gone, the QSettings include is no longer used, so I remove it. execArguments stays as the real round-trip check on Exec.

autostartLeavesOtherEntriesAlone writes an unrelated other.desktop and turns autostart off, expecting the file to remain. autostartOnTwiceOffTwice already checks that turning off deletes our entry path. Whether writeAutoStart could touch a sibling file depends on its implementation, which removes by our name. I need to look at it once more to be sure it never clears the folder. If it only removes by name, the extra test is redundant and I drop it. The ignoreMessage for "uncheck Start with Windows" still appears in the remaining off-path test, so that debug line stays covered.

Other test files get the same trimming, along with a new test for the installer save path that I will check separately. In this file the edge that matters is ordering: the existence and executable checks must run before the QTemporaryDir setup and the script run, so a missing package fails fast. Afterwards every remaining test should still pass unchanged. The suite should still catch a missing or non-executable shipped installer, a wrong Exec round trip, and an autostart entry left behind after switching off.